Tests that open two databases at once, such as copying report formats from one backend to another, cannot use the shared open-database macro. So each such test file carries its own copy of the "fail, or skip PostgreSQL outside CI" check. Data-driven tests with extra columns also hand-build their row names from the backend. The helper header should cover these cases, so the policy lives in one place and the rows are named the same way everywhere.

Today QXRF_OPEN_DB does three things at once. It fetches the backend column, constructs the clsTestDatabase, and then checks Ready(). On failure it skips when the backend is postgres and InCI() is false, and otherwise it fails. The check is written against the local `backend` string, so it only works for the one database the macro opens. The format-transfer test needs a source and a target on different backends, and so it redefines the same check as REQUIRE_DB. That copy can drift from the original. I'll pull the check out into its own macro that takes any clsTestDatabase and reads Backend() from it rather than from the fetched column. QXRF_OPEN_DB then just invokes it, keeping its behaviour, and the transfer test drops its private copy.

Separately, the connection-closed tests now mix open and save rows with extra columns. Each hand-writes a "<backend> statement k" label through QTest::newRow and qPrintable. A NewRow(backend, name) helper returning QTestData& lets callers stream the remaining columns after the backend, keeping names as "<backend> <name>". AddBackendRows should probably be checked to name rows consistently with it. The macro expands to a bare if, so callers add their own semicolon. A test should still see PostgreSQL skip locally and fail in CI for either database of a pair.